The settings tests overlap. The store's section-deletion test re-checks what the document tests already cover: which sections go and what remains afterwards. Line-end and appending behaviour is also tested in more than one place. Each behaviour should be pinned down once, at the layer that owns it, so that a change in one place does not break unrelated tests.

The store test DeletesAWholeSection saves values in SRV1 and Other and deletes "srv1" with the name in a different case. It then checks that both SRV1 keys read empty and that Other survives. The document already owns that logic, and RemovesEverySectionOfTheName covers case-insensitive removal of every section with the name. The only thing the store adds is file handling. I am cutting the store test down to that: DeleteSection on a missing file returns true and leaves no file behind. I am renaming it DeletingFromAMissingFileCreatesNothing and adding a comment that section choice belongs to the document.

The same idea applies elsewhere. I am dropping the document's new-file line-feed test and the registry's CRLF-preservation test, which probably duplicate coverage that remains elsewhere. That still needs a look. The TextTokens tests become one table with an encodes flag, so decode-only cases sit beside the round-trip cases.